The report table generators are moving to set-wise SQL. The general ledger now uses a common table for the account balances and a running balance computed as a window sum. The monthly balances also change. These statements run against the in-memory SQL layer used in tests, and nothing yet checks that this layer handles such statements. A test is wanted that runs a WITH … INSERT … SELECT using a windowed SUM, a date cast and quote stripping, then compares the rows written. Without it, a gap in the translation only shows up when the reports run.

The ledger builder used to join against a derived table for the balances. It now names a common table b and writes FROM b and INNER JOIN b ON b.CUENTA = l.CUENTA, with CAST(l.FECHA AS date) and a running SUM(...) OVER (...). The suite around the in-memory database (MemoryDb) already checks expressions such as string concatenation. I have not confirmed that it covers a WITH clause placed ahead of INSERT, a window with PARTITION BY, ORDER BY and ROWS UNBOUNDED PRECEDING, or CAST to date. Those are the constructs the generators now depend on, so they need their own test.

I will write a small, self-contained case in the same style as the others. It uses a source table L with two accounts, one datetime that carries a time of 10:30, a detail holding an embedded quote, and a NULL detail. A target table R takes the results. The statement keeps the generator's shape: a CTE with column names, then INSERT … SELECT joined to it, with REPLACE(l.DETALLE, '''', '') doing the quote removal.

The test should first check that the insert returns an empty list. It should then read R back in order of account and date. Expected results: the time is dropped to midnight; the running balance for account 1 goes 10 then 6; the total of 6 repeats on both rows of account 1; account 2 shows 5; "it's" becomes "its"; NULL stays NULL. To avoid floating-point formatting in the output, I compare the money columns as CONVERT(INT, x * 100).